Several ktz30cli commands accept or lose things they should not. `set PATH:=CODE` should reject anything that is not a single plain integer, such as "2-5", "3 4", "--3" or "+-3", rather than quietly storing part of it. `show` should work when its file is a pipe, which can be read only once. `read -o` should refuse an output the save would not replace, such as a FIFO, before it touches the port. A serial trace that cannot be written to its end (a full disk, for example) should make the run fail instead of looking successful.

The CLI tests run ktz30cli as real processes against nqz30sim on a pseudo-terminal. Each gap here is a place where the tool says less than it should, and I want each one pinned where a user would meet it. That means exit codes, stdout and stderr text, not internals.

For the integer codes, FileCommandsReportBadInput already expects "Mch.CH1.ChOn:=x" to fail with "is not an integer code". The inputs that slip through are probably the ones a prefix parser in the style of strtol accepts: a number followed by junk, or a doubled sign. I add four cases on Mch.PrioA: "2-5", "3 4", "--3" and "+-3". Each must exit 1 with the full "Mch.PrioA: '…' is not an integer code" text, so the message quotes the whole input and not just the part a parser read. A single leading sign on its own should stay legal, so that is not something I reject.

For show, a FIFO is the simplest way to catch a file being opened more than once. The command probably loads the file and then reads it again to count its lines. In DumpShowsWhatTheRadioUsesGetPrintsCodesWithoutTexts I make a fifo with mkfifo and feed it the saved file from a writer thread. I need WriteAll and ReadAll from the test support header, and I need thread. Then I expect the same Variant, Revision and "holds 128 of 128 lines" text with the fifo's path. The writer must be joined after the run, so a second open shows up as a hang or a wrong count and not a false pass.

For read -o, the fleet path already checks every output with CanWriteFile before any port is opened. The single read must refuse the same way and for the same reason. The test uses a port that does not exist, /dev/kt-no-such-port. With that port, the only acceptable failure is the file check: exit 74, "ktz30cli read: cannot write <fifo>: " and "is a FIFO, not a regular file;". Nothing from the port or transfer side, such as "RS-232C", may appear on stdout. That settles the order of the checks as well as the result.

For the trace, CCloneTrace::Add currently ignores what fputs and fputc return, and Flush ignores fflush. A trace written to /dev/full therefore fails silently. I plan to record the first failure with its errno text: remember the path in OpenFile, clear the old error there, and fill the error once in a small FileFailed helper. The CLI then has to read that error after the transfer and turn it into exit 74 with "ktz30cli: the serial trace: cannot write /dev/full: ", even when the transfer itself gives some other result. Where that check belongs in the CLI's run path still needs a look. At the end of ATraceHoldsEveryFrameOfAReadInOrderWithItsTime I run info against the simulator with --trace /dev/full. I expect exit 74 and that message, which shows that a broken trace wins over the transfer's own status.

In the same pass the fleet code gets tidier. A fleet write now runs the same document checks as a single write before asking anything. A fleet read numbers all file names by position once any two ports give one name. Those changes have their own tests elsewhere. In this file, the only other edit is re-wrapping the verb list in HelpForEveryVerb, which changes no behaviour.